The search-connection tests create roles, grant role membership, make terminal logins and drop those roles through the test's ordinary database connection. That connection is meant to stand for the library's own staff login, not the server's administrator. If the staff login cannot manage roles, these tests stop working. They also fail to show the real situation, in which only the server's administrator makes and removes terminal logins. The fix should run the role-level setup and cleanup as the administrator, keep the library-level work on the ordinary connection, and keep every assertion unchanged.

In the catalogue search tests, everything runs through `db()`. That includes the `do $$ … create role folium_opac_test …` block, the `grant "<terminals>" to folium_opac_test`, both `createSearchLogin` calls, and the final `drop role`. Creating, granting and dropping roles is cluster-level work. It belongs to the server's administrator, not to the library's connection. The test fixture probably provides an `administrator()` connection for this. The related tests in other files (silent line, the session teardowns, the search window cases) are moving their `createSearchLogin`, `drop owned by`, `drop role`, `alter role … set`, and `pg_stat_activity` termination calls onto it. The TerminalLoginTest is different: it opts into `playsAdministrator()` and opens its own owner connection for the staff lock. So `db()` is evidently heading towards being a less privileged login.

I move only the statements that touch roles onto `administrator()`. The `revoke select on all tables in schema public`, `terminalsRole(db())` and `grantSearchRole(db())` calls stay on `db()`. They act on the library's own tables and grants, and the upgrade step has to do them as the library itself. That is exactly what the revoke-then-regrant sequence is meant to exercise. The alternative would be to give the whole fixture administrator rights. I don't want that, because it would hide whether `grantSearchRole` works without superuser rights. `createSearchLogin` takes the connection it runs on, so I pass `administrator()`. The login it makes is then owned by a role that can also drop it.

These statements run only in the non-SQLite branch, or in the PostgreSQL-only test, so SQLite is unaffected. The `duplicate_object or unique_violation` guard stays, so a role left behind by an earlier run does not break the test. The assertions stay as they are: the login's name, the password length, a new password when the login is made again, and the refused writes. Now they also show that a login made by the administrator still works for the terminal.